A printer can be configured with option 2, which writes its output to a file on the server at a path that the browser's configuration supplies. A browser has no view of the server's filesystem, so that file lands somewhere the user can neither see nor fetch. Sessions now keep print jobs that browsers can retrieve. Option 2 should therefore be refused for any path. Refusing it should leave a log line, and the printer should then print into the session's jobs the way options 0 and 1 do. Device paths that are too long must still be refused.

Today `app_set_printer` reads `prnopt` for each printer. It stores `option & 0xFF0` in `prsettype` and then branches. Options 0 and 1 set `prmode` to 4 and take `IgnorePrintStop` from the dictionary. Option 2 does three things:
- it sets `prmode` to 1 and clears `m_bIgnorePrintStop`;
- it copies the `prnfllst` value into `pr.prfile` through `st_copy_path`;
- it sets bit 0 or bit 1 of `prflags` from `prnftype`, clearing the other bit.

Anything else gets `prmode` 3. So a browser's configuration decides which server path the emulator writes printer output to. The only check is that the path fits `prfile`. An overlong path is refused by `st_copy_path` with its own trace line.

That arrangement no longer makes sense. The session now holds print jobs that a browser fetches, and capable browsers are told about them. A file on the server is output the browser can never reach. I could keep option 2 and validate or confine the path, but every variant of that still writes somewhere the user cannot reach. The jobs already give the user a way to get the output. So I refuse the option outright. I emit a `TRACE_FAIL` line saying printing to a file on the server is refused and the jobs go to the browser. Then I treat the printer as option 1, so it gets `prmode` 4 and `IgnorePrintStop` from the dictionary like options 0 and 1.

A few details need care. I clear `pr.prfile` before the option check, for every option, so no earlier path survives a reconfiguration. `prflags` is no longer touched by `prnftype`, because that bit twiddling only made sense for file output. The `prsettype` computation stays ahead of the refusal and is unchanged. Other values still behave as before: 3 gives `prmode` 3, -1 gives `prmode` 3 with `prsettype` 0xFF0, and 18 gives `prmode` 3 with 0x10. Because option 2 no longer calls `st_copy_path`, an overlong `prnfllst` no longer produces a trace line of its own. It is refused by the same single line as any other path.

Elsewhere, `app_set_te_safe_values` needs to apply the session's print settings after configuring the printers. The printing machinery also needs its include in this file. Both belong to the wider print-jobs work rather than this refusal.

The printer tests need rework. In the suffixed-keys test, printer 2 should become a plain option 1 printer expecting `prmode` 4. The checks on `prfile` and the 0x6 flags go away, while the columns, lines and stop-flag checks on both printers stay. In the option table, "2" should now map to `prmode` 4 with `prsettype` 0, with a comment saying why.

A new test should loop over several paths and check that every one is refused the same way. The paths should be an absolute one, a bare file name, one climbing with "..", one under /tmp, and one exactly `sizeof(PRDATA::prfile) - 1` long. For each, after resetting `prflags` to 0, it should pin down:
- `prfile` is empty;
- `prmode` is 4;
- `prflags` is still 0;
- exactly one `TRACE_FAIL` line is logged, containing "refused".

The old overlong-path test shrinks to `aux_devport` alone. A fitting device is accepted, an overlong one leaves the field empty, and exactly one trace line appears where there used to be two.